The host layer reads almost every key by the name the keyboard layout gives it. A Pause key whose event carries no key name does nothing. The wanted split: P, minus and equals follow the player's layout wherever those keys sit. Every other host key, Pause included, works by its physical place, so pausing and the other host keys behave the same on any layout.

Today `Key_Of` switches on `SDL_Keycode` for every host key: Pause, Enter, the keypad keys, F11, F12, Escape, arrows and Space. Only A and D are patched afterwards in `SdlHost::Key` by scancode. A Pause press that arrives with `SDLK_UNKNOWN` falls through to `OTHER`, so it cannot toggle the host. The keys whose meaning is a letter or symbol (P, -, =, +) should keep following the layout. The rest are about position. So I keep the small switch on `sym` for those four. Everything else goes through `Scancode_To_Dik` and a host-side lookup by place, which makes the separate A/D patch unnecessary. `Scancode_To_Dik` has no entries yet for Pause, keypad minus and keypad plus, so I add them.

One edge case is a key whose place is P but whose layout name is something else. It must not count as the host's P, so a place-derived key that the host treats as layout-named falls back to `OTHER`. The test taps scancode P named `l` and expects the host unchanged, while the game still gets its P by place. It then taps scancode R named `p` and expects the host to hide. Finally it taps Pause with no name and expects the host to show again.